The render-path enum carries an AVX-512 entry that nothing implements: it is never reported as supported, and every caller quietly treats it as AVX2. It clutters switches, path listings and benchmark reports. Remove it so only real paths remain. Also, the AVX2 check must give the right answer even when queried during program start-up.

Today `renderPathSupported` always returns false for `RenderPath::avx512`, even on x86. `fastestRenderPath` still walks avx512 before avx2, and `renderPathName` names it. Callers such as the sine conversion, `useAvx2`, the reverb comb preparation and `laneKernelFor` map avx512 onto the AVX2 kernels. So the enumerator is dead weight that every switch and listing must remember to handle. Writing a real AVX-512 kernel would be the other path, but nothing here hints at one. Dropping the value is the honest fix.

`fastestRenderPath` then reduces to a plain choice between avx2 and portable. I'm moving the avx2 case label outside the `#if` so the switch covers it on every platform; non-x86 still returns false. `fastestRenderPath` caches its result in a function-local static, and `laneKernelFor` caches its `znver1` check the same way. Either could run during static start-up, before the CPU model is filled in, so I call `__builtin_cpu_init` before querying.

Elsewhere, the enum loses the value. Hand-written path lists in the audio counters and the summary reporter should use shared constants. `LaneKernelChoice`'s width was always 8, so it collapses to a bare `LaneKernel`. Tests should pin three things: the supported paths contain only reference, portable and, where the CPU has it, avx2; `fastestRenderPath` agrees with `renderPathSupported(avx2)`; and each path gets its expected name.